Long scripted and headless runs of the game spend too much time on screen work. Some screens clear the terminal more than once for every key they wait for, and text is drawn one character at a time through the general cell writer. Colour lookups also rebuild their table on every call. A long run should go noticeably faster, and memory should not keep growing over time. Every screen must still come out byte-for-byte the same: same characters, same foreground and background colours, same clipping at the edges.

Today `blank` fills every cell of the console with `std::fill_n`, building a `TCOD_ConsoleTile{' ', kWhite, kBlack}` and storing it `kCells` times. `printText` walks the string, handles newlines, and for each visible character calls `put(drawColumn, drawRow, ch, true)`. `colorFor` declares its colour table as a plain local `const` array, so the compiler probably rebuilds it on every call. None of this is wrong. It is simply work repeated on hot paths, and the clear runs more than once per key wait on some screens.

For clearing, I'll build the blank screen once, as a function-local static vector of `kCells` tiles, and `memcpy` it over `console.tiles`. The file already asserts that `TCOD_ConsoleTile` has unique object representations, so a byte copy gives exactly the same cells as the fill. For printing, I'll build one tile before the loop from `controlFg_` and `controlBg_` with alpha 255, then per character assign that tile and set `ch`. The `ch` value goes through `unsigned char` so bytes above 127 don't become negative code points. I still need to read `put` and confirm that, with its last argument true, it does exactly this: writes the current control colours at full alpha and the character. If it does anything more, such as bounds handling beyond the existing row and column checks, or any bookkeeping, the inline write would silently drop it. Making the `colorFor` table `static const` is a trivial win.

The edge cases stay as before. Rows at or past `kRows`, columns below zero, and columns at or past `kColumns` are still skipped, but `drawColumn` keeps advancing. Newlines still reset the column and count toward `newlines`. The trailing `column += text.size()` is unchanged. The static vector is built on first use and lives for the program, which is fine for a fixed size.

Alongside this, the headless screen dump and the audio log get similar treatment elsewhere: a `screenText` without a branch per cell, optionally buffered screen files, and an audio log that is kept only when asked. For tests, the key check is that a scripted run produces byte-identical screen dumps before and after. I also want unit checks that `blank` leaves every cell white-on-black space, and that `printText` uses the current colours, clips off-screen characters, and keeps high-byte characters intact.